When a sweep varies an input that is not a design freedom, such as an assumption, the rating, a target or the frame, the command line warns that the result is only a model study. The sweep window says nothing. The GUI should give the same notice, with the same wording, so users do not take such curves for selectable designs.

Right now TellAssumptions in the CLI builds the notice inline. For each sweep axis it takes calc::RoleOf on the field, skips Freedom and Selector, and prints a "提示：" line made of design::InputLabel, calc::WhyNotFree and a fixed tail. Because that text lives only in the CLI, the sweep window has no way to show it without copying it. I am moving it into the report library's validity text as SweepStudyNote(int field). It returns an empty string for a freedom or a selector and the full sentence otherwise. The CLI loop then only prints a note when it is non-empty, and it no longer needs the design_freedom include. The report source needs that include instead.

With one function, the wording cannot drift between the CLI and the GUI. SweepWindow::Poll can append the note to its status text using the currently selected input's index. A test should check two things: a freedom or selector gives an empty string, and a non-free role gives the label plus the WhyNotFree reason in the expected sentence.